Every dialog from the Quillbar updater carries the same window title, "Quillbar Update". That includes the one saying the update check failed. Someone who sees only the title bar, in a taskbar entry, a window switcher or an accessibility tool, cannot tell a failure from a routine "you're up to date" or "new version" message. The error dialog should carry a title that marks it as an error. The update-found and up-to-date dialogs should keep the title they have now.

The dialogs in UpdateMessageBoxDriver are built by the helper newBox. It takes an icon and the main text and hardcodes the window title as tr("Quillbar Update"). It then sets WA_DeleteOnClose so the box cleans itself up after being shown without blocking the caller. Because the title is fixed inside the helper, showError cannot give its warning box a different title from showUpdateFound and showUpToDate. Only the Warning icon and the text tell it apart, and the title bar looks the same for all three.

I'll have newBox take the title as an explicit parameter next to the text. Each caller then states its own title: "Quillbar Update" for update-found and up-to-date, "Quillbar Update Error" for the failure case. I considered deriving the title from the icon inside newBox, with Warning meaning error. That couples two separate concerns and would be wrong the moment some non-error dialog uses a warning icon. A default argument would also keep the call sites shorter, but it hides the choice. With only three callers, passing the title explicitly everywhere is clearer. Every title still goes through tr, so translation keeps working, and "Quillbar Update Error" becomes a new string that translators need to handle.

Probably nothing outside this file calls newBox, since it looks like a file-local helper, but I'll check that before changing its signature. A test, if the driver can be inspected, should confirm that showError produces a box titled "Quillbar Update Error" with the Warning icon and the error message as informative text. It should also confirm that the other two dialogs still use "Quillbar Update".